When memory runs out part-way through building a node, for example during a file read, whatever the node had already made is never freed. Destroying nodes, and subtrees of nodes, also allocates memory, so a teardown under memory pressure can fail with an exception. Both need fixing: a read that fails for lack of memory must leave nothing behind, and tearing down a manager must work even when every allocation fails.

The node constructor creates mProperties and mLimits, then applies defaults, sets visibility, adds the deferred default take node and sets the shading mode, and each of these can allocate. If one of them throws, the destructor never runs for the half-built object, so everything made so far leaks. I will move the destructor's body into a private TearDown, which the destructor calls and which the constructor also calls from a catch block before rethrowing. TearDown then has to cope with parts that were never made: mProperties may still be null, so its Destroy call gets a guard. I still need to check that mLimits and the other members start out null before the try.

Teardown must also stop allocating. It copies mCharacterLinks; I will swap the vector out instead. DestroyNode keeps a vector of pending nodes; I will replace that with a walk down the tree to the deepest last child, which needs a GetLastChild that reads from the end of the set's sources rather than building the child list. GetChild(count - 1) probably would build that list. I will also note in the SetNodeAttribute comment that hidden nodes are left unchanged. The out-of-memory test should pin these down: no leak under AddressSanitizer when construction fails, and a full manager destroyed while every allocation fails.